The options our launcher hands to the JVM are built up in several places that each edit one shared list. The startup cache inserts its own, the splash option is pulled out afterwards, and printing the java command strips the main jar's class path by matching its text. As a result nobody can say in one place what order the JVM gets, and the printed command can drift from what actually runs. A class path the user wrote themselves can be stripped just because it names the same jar. I want one defined order for both uses, with each kind of option owned by the part of the launcher that supplies it.

Today composeJvmOptions takes the result of assembleJvmOptions and passes its flat options vector to prepareStartupCache. That call edits the vector in place, fills the archive in making, and returns an optional warning that is reported on the error stream. runJavaApplication then calls takeSplashOption on the same vector to remove the "-splash:" text, and moves the remainder into session.runMain. printJavaCommand copies the vector into JavaCommand. For a jar start it erases every entry equal to kClassPathPrefix plus the main jar, because `java -jar` sets that class path itself. Each step changes a list that the other steps also depend on, so the final order is whatever the sequence of edits happens to produce.

The weakest point is the erase by string. It cannot tell the class path the launcher derived from the main jar apart from one the user gave that happens to be identical. The splash handling has a similar problem. The JVM must not receive "-splash:", but a printed java command should keep it where it was written, and with a single vector both needs are met by patching at different points. Where the startup cache's options fall in the sequence is also decided inside prepareStartupCache rather than anywhere visible.

Instead of adding more edits, I will make JvmOptions hold named places. These are the archive's quiet log options, the library path, the class path with a flag saying whether it comes from the jar alone, the parameters with a mark on the splash ones, the sun.java.command option, the archive options, and the exit hook. The splash picture itself is kept aside, and when several are given the last one wins. A single jvmOptionsInOrder function, parameterised by OptionsFor::Jvm or OptionsFor::JavaCommand, lays these out in one fixed order. For the JVM it leaves out the splash parameters and ends with the exit hook. For the java command it keeps "-splash:" in place, drops the class path only when classPathOfJarAlone is set, and has no hook to give. prepareStartupCache then stops editing anything. It receives the texts of the JVM order and returns the refusal, the quiet logs, the archive options and the archive in making, and the caller puts each into its place.

The exit hook has to be set after the whenEnded registration for the archive, so that the session's hook knows every end action. session.runMain and JavaCommand now take the ordered list or its texts. The session probably no longer adds a hook of its own, and that still needs checking. takeSplashOption and the erase become unnecessary.

Tests should fix the full order for each purpose with every place filled. They should confirm that only the last JVM option carries the exit hook. For splash parsing they should check that the last "-splash:" wins and that having none leaves no picture. They should also check that a class path counts as the jar's alone only when nothing but the main jar provides it.